When a stopped export is moved to its final name on a file system that has neither the no-replace rename nor hard links, as some network and FUSE mounts lack, the move can still overwrite something the user already has there. A symbolic link whose target is away, such as a file on an unplugged disk, looks like a free name and gets replaced. A name that cannot be checked at all is also treated as free. A stopped export should take its name only when nothing is at that name, on every kind of file system, and this needs to be proven by tests.

renameWithoutReplacing has three ways to place a finished file. It first tries the no-replace rename. Failing that, it tries a hard link made in the target's place. If both are unsupported, it falls back to a look followed by an ordinary rename. The first two already refuse any entry at the name with EEXIST, and that includes a dangling symlink. The fallback does not. It asks access(to, F_OK), which follows symlinks, so a link to a missing target answers "nothing here" and std::rename then replaces the user's link. The same check also treats any failure of the look, for example a permission error on the folder, as if the name were free.

I want the fallback to count exactly what the other two count. So I'll use faccessat with AT_SYMLINK_NOFOLLOW, which makes the link itself count as an entry. I'll also go on to the rename only when the look fails with ENOENT. Any other errno means I can't tell what is there, and I would rather report NameTaken than risk overwriting something. Resolving the path myself or using lstat would work too, but faccessat keeps it a single call that matches the existing shape.

The harder part is testing the fallback paths on a development machine whose file system supports everything. Adding a parameter or an injectable seam to the production function only for tests seems heavier than needed. Instead, the test executable can define its own extern "C" renameat2 and link. Definitions in the executable take the place of the C library's. Each one calls the real system call through syscall(SYS_renameat2, …) or syscall(SYS_linkat, AT_FDCWD, …), unless a test switch tells it to fail the way a limited file system would. A rejected RENAME_NOREPLACE fails with EINVAL, and a refused hard link fails with EPERM. This probably relies on the production code calling link rather than linkat, which I should confirm before relying on the override. The switches are std::atomic<bool> in an anonymous namespace, and the test resets both to false at the end so later tests see a normal file system.

The test runs three cases: the no-replace rename, the hard link, and neither, where only the look and rename remain. In each case the test makes a partial file, which probably holds "partial" given how touch is used elsewhere. It then checks four things:
- Against a name that holds an earlier video, the result is NameTaken, the earlier video keeps its size, and the partial file stays.
- Against a symlink into a missing "unplugged" folder, the result is also NameTaken, the symlink survives, and the partial file stays.
- Moving to a free name gives Placed, the source is gone, and the target has the partial file's size.
- Moving a missing source gives Failed with error set to ENOENT.

Every case cleans up its files before the next one starts.

The dangling-symlink check is the assertion that fails today on the "neither" case, and it pins the fix in place. The other cases guard the two paths that already behave. The Failed case ensures that once the look finds the name free, a genuine rename failure still reports its own errno rather than NameTaken.